The logic that moves a string member out of parsed JSON without copying it is written twice. The command handler has its own file-local helper, and the event notification handler has another one that falls back to a default text. The two can drift apart. Keep a single shared version used by both, with no change in behaviour and no added copies of large texts.

Right now show_native_notification calls a file-local take_string_arg. That helper checks that invocation.args is an object and that the named member exists and is a string. If so, it moves the string out. Otherwise it falls back to invocation.string_arg, which produces the shell's "invalid args" text. The event handler has its own take_string_member_or with the same object/find/is_string test but a fallback string. I want one primitive in the shell layer, take_string_member, that returns an optional. On top of it sits an Invocation::take_string_arg member declared next to string_arg. The command path then calls invocation.take_string_arg and the event path uses .value_or with its defaults.

I prefer the optional over a fallback parameter. The command path needs an error rather than a default, so one shape serves both callers. The member is non-const because it mutates args. Once a value has been taken, that member is left as a moved-from string, so a second take of the same name should not be relied on to return the original text. Tests should pin three things. A present string is returned intact. A missing or non-string member, or a non-object args, still gives the exact string_arg error text. The event defaults "Quorel ERP" and " " still apply.